Type tree nodes and compiled tree fields each hold their own copies of their type and name strings. Thousands of nodes repeat the same few names, so loading trees costs many small allocations and much memory. The nodes and fields should share the text their trees were read from instead of copying it.

Right now TypeTreeNode and TreeField each own a std::string for the type and for the name. Every node a reader produces, and every field TypeTree compiles from it, allocates its own copy. I am switching both to string_views. The views point into one buffer per tree, or into the engine's common strings, or into static text, and each is followed by a NUL. A view is only valid while its buffer lives, and a compiled tree can outlive the node vector it was built from. So TypeTree has to keep a shared_ptr to that buffer, passed into the constructor. It defaults to null for nodes that point at static text. A second constructor takes the node-plus-buffer bundle, so the Compiled call site stays short. The readers, the nested reader and ReadTypeTreeBlob, probably also need to fill that buffer.

Interning into a global table would also work. A per-tree buffer keeps the lifetime local and easy to follow. In Compile, the error message for an unknown primitive type now builds a std::string from the view, because the view cannot be concatenated directly. I also cap the type at 100 characters so the message stays bounded.

A test should compile a tree and then drop the original nodes. The field names should still read correctly afterwards. Another test should give an unknown type of an odd width and check the text of the error.